The colour check at startup is unreliable: it reads back a painted pixel, which stalls until the window is shown and can misjudge the colours. Playing a solution also tells users to turn off their screen saver through Windows menus. The program should judge low colour mode from the screen's depth, and it should keep the screen awake by itself while a solution plays.

Today the services interface offers PixelColour. ColoursForm::Form_Load uses it to compare a client pixel with kLightYellow. The Qt side waits for the window to be exposed, for up to a second, and then repaints. It grabs from the screen and falls back to grabbing the widget. That is slow and fragile, and on many desktops the grab only returns the window as drawn, so the check says little about the display. The screen's depth answers the real question more directly. I will replace PixelColour with ScreenDepth(window), which takes the widget's screen or else the primary one, and defaults to 24. Form_Load will warn when the depth is below 24, and the warning text will drop the Windows menu path.

I am also adding KeepScreenAwake(on). On the Qt side it calls the freedesktop ScreenSaver Inhibit method over the session bus and keeps the returned cookie. If there is no bus, or the call fails, it does nothing. Repeated calls in the same state are ignored. EndProgram releases any inhibition. PlaySolution will hold a scoped guard so that every exit path releases it, and the advice to disable the screen saver can go. ScriptedServices needs a depth field and a log of KeepScreenAwake calls. Tests should cover the depth-based warning and the on/off pairing around playback. The Qt test should confirm that ScreenDepth matches the primary screen and that repeated calls are harmless.